Several places in the code each carry their own UTF-8/UTF-16 conversion and validation, and they disagree. Some accept malformed UTF-8, one cannot encode characters above U+FFFF, and one lets lone surrogates through. One shared, consistent set of conversions is wanted, so all callers handle text the same way.

Today the streaming code declares its own conversions in `streaming_detail`. Other files keep private copies that behave differently. The proxy helper's `IsUtf8` checks only lead and continuation bit patterns, so it accepts overlong forms, encoded surrogates and values above 0x10FFFF. Its `AppendUtf8` has no four-byte branch, so any code point from 0x10000 up comes out as wrong bytes. Another file's `Utf16ToUtf8` encodes an unpaired surrogate as-is instead of U+FFFD. Its `Utf8ToUtf16` masks trailing bytes with 0x3F without checking that they are continuation bytes. The registry reader has yet another `AppendUtf8` with the arguments swapped, plus an inline surrogate decoder.

I'm moving the streaming versions, which already validate strictly, into the shared core header next to `Trim`. I'm also adding an `IsUtf8` built on `Utf8SequenceLength`. `streaming_detail` keeps its names through using-declarations, so its callers stay unchanged. The registry's `FromUtf16` only needs to gather little-endian units after the byte order mark and hand them over. The other callers still need a look, since their behavior tightens. Tests should pin down these cases:
- a lone high or low surrogate becomes U+FFFD
- a supplementary character round-trips
- `IsUtf8` rejects overlong forms, surrogate encodings and truncated sequences
- each bad byte maps to one U+FFFD